The tests for inserting tables and editing table properties reach straight into the editor core's internals. They read the cursor position as a public field, set paragraph format fields on a shared format record before applying them, and write a table format into the document text directly, skipping the core. The core is moving to keep its state private behind accessors, and these tests need to keep passing against that interface. They should still check the same behaviour: the cursor lands in the new table, cells drop page-start properties, and each dialog action is one undo step.

The core is dropping its public state. The other files show callers moving to accessors: cursor, anchor and cell ranges are read through GetSelection(), GetCursor() and GetAnchor(). Format state is read with GetFormatInfo() and applied with ApplyFormatInfo(f, charmask, paramask). Text is reached through Get(). This test file still touches three kinds of internals. It reads Core().cursorpos.table in two places, writes fields of Core().formatinfo before calling e->ApplyFormat(0, mask), and calls Core().text.SetTableFormat to seed a table with header and footer text. Each of these has to move to the public interface.

The cursor reads are simple. cursorpos now comes from GetSelection(), so those two tests become e->Core().GetSelection().cursorpos.table with the same expectations. For the format setup I copy the current format with GetFormatInfo(). I set newpage, firstonpage, label, newhdrftr, the header and footer QTF and align on the copy. Then I hand it to ApplyFormatInfo with a character mask of 0 and the same paragraph mask as before. This follows the pattern ApplyStyleKey now uses, where a copy is edited and applied, instead of changing a shared record that something else might read. ClearHistory() after it stays, so the InsertTable undo check still starts from that formatted state.

The table-format setup needs more care. Writing to the text directly used to leave no undo record. Going through Core().SetTableFormat probably records an undo entry now, since the core treats it as an edit. If so, the test's later claim that the properties dialog forms one undo step back to start would also count my setup change. So I add e->ClearHistory() right after the call and before start = Qtf(*e) is captured. That keeps the baseline at the seeded table with header and footer text, and keeps the setup out of history. I still need to check that SetTableFormat on the core exists with this signature and that table index 1 means the same thing there as it did on the text.

What the tests should still pin down is unchanged. The cursor stands in the new table. Cells take the paragraph format except what starts a page. Removing a table leaves an empty paragraph. Unchecking the new-header/footer option clears both texts. Each stays one undo step. No expected value needs to change, only how the tests reach the core.